The fuzzer keeps its own hard-coded list of the five sorts, separate from the table of sorts that the shared tests use. When a sort is added, the tests pick it up from that table, but the fuzzer never calls it unless someone remembers to edit the fuzzer as well. A sort's row in the tests' table should be enough to get it fuzzed too. That includes the char element type the fuzzer exercises, alongside int and Record.

Today each row of kSorters, the tests' table, carries a name and function pointers for int and Record. It also has the container form taking an IntView with std::greater<>, and flags for stability and for what a throwing comparator leaves behind. The fuzzer, meanwhile, has its own enum with one entry per sort plus the step functions Partition, Merge and IntroSortStep, and a matching array of names. The cause is simply that two lists must be kept in step by hand.

I want the fuzzer to index into kSorters by its first input byte, with the step functions after the sorts. That way the table is the single source. The fuzzer's element types are int, char and Record, so each row needs a char instantiation as well. I add a chars SortFunction<char> field to Sorter and fill it in every row with the sort's char instantiation. The alternative is to keep char sorts as a separate switch in the fuzzer, but that would bring back the same duplication. The header comment on Sorter should mention that a new row also joins the fuzzer.

Aggregate initialisation is positional, so the new field has to go in the same spot in every row. In the struct I put it after records and before whole, and each initializer has to match that order, or the types will not line up. I should probably also look for any other place that brace-initialises a Sorter, since those would need the new field too. As a check, the fuzzer's failure messages should still name the sort, now read from the row's name, and each row's char sort should actually sort chars.